When a saved route has an empty "defaultOpenBundleIDs" list, loading it keeps an empty list instead of treating it as absent. An empty list should mean the same as no list, so the loaded route compares equal to one without the field and the empty list is not written back on save.

Right now decodeRoute assigns whatever optionalStringList returns straight to r.defaultOpenBundleIDs. A key holding an empty array therefore turns into an engaged optional that wraps an empty list, which is not the same state as the key being missing. Any code that checks whether the optional is set will probably treat the empty case as "has a bundle list" even though nothing is in it. Saving the route would then probably write the empty array back out, so the file never drops it. The cleanest fix is to normalize at decode time: when the optional is engaged but the list is empty, reset it. I could instead make every reader check for both unset and empty, but fixing it once here keeps the in-memory state canonical. A short comment will say that empty means none.

It may still be worth a look at whether the encoder or Route's own normalization should also treat an empty list as absent, for routes built in code rather than loaded. Tests should pin down three cases. An empty array decodes to an unset optional. A missing key stays unset. A non-empty list comes through unchanged.